The updater does not tie the archive to the version it is offered as. When the description names a newer "Version", the archive only has to carry a valid signature, so one of our own older releases, described as newer, is still installed over the running program. The updater should install an archive only when its signature covers the offered version together with the archive, and only when that version is newer than the one running. Otherwise it should refuse before anything is written.

Right now GetDownloadInfo keeps only the download address and the signature from the description. It shows the version in the view and then drops it. Unpacking gives installUpdate the password, the public key, the executable names and a progress callback, so the installer cannot know which version the archive claims to be or which version is running. The description's signature is now meant to cover the version together with the archive, so the installer needs both versions. I keep the description's version in a new member, Offered. I add running to UpdateKeys, so tests can choose the running version the same way they already choose the password and key. Unpacking passes both through the install options. The production RunUpdate builds running from the ZUVO_VERSION_* macros, which means including core/Version.h. The Messages.h include probably isn't needed here any more, so I drop it.

I check this in the installer, not in the form. There it sits next to the signature check and the refusal happens before anything is extracted. The installer side and the signed content helper still need a look to confirm they use offered and running that way. The test should sign release 2019 and serve it described as 2099, with running set to {2020, 1, 0, 1}. It should expect the single "Corrupted Files, Try Again?" question and an untouched zuvoInvoice.exe with no .old file. Existing tests must now sign as the offered version.